The instrument has five lanes, each with an XY dot, but nothing moves those dots and nothing plays them. Every block just copies the X and Y parameters into the dots. There is no step sequencer, no transport, no way for motion to drive a dot, and no way to record a drawn gesture as a lane's path. The editor also cannot read back where a dot is or which step a lane is on. I want a per-lane pattern sequencer with its own clock, dots moved by motion (including recorded paths), and state the editor can display. This makes the instrument playable without an external MIDI source.

Right now processBlock starts by copying each lane's x and y parameter values into dotX and dotY, then hands the incoming MIDI to keyboardState. The only transport state is a single tempo double. So the dots sit wherever the parameters put them, and sound comes only from host or keyboard MIDI. There is nothing to step through, and the editor has nothing about the dots or steps to read back.

The plan is to replace that copy loop with a call to runTransport(midi, n) before the keyboard state runs. runTransport advances a seq::TransportState that holds tempo, free-running beats and clock beats, and the previous block's states. It also merges sequencer notes into the block's MIDI, so SnareLane and the others trigger exactly as they would from external notes. updateMotion then sets dotX and dotY from the beat position. Generating MIDI this way is better than triggering lanes directly from the sequencer: the voice path stays single, and the keyboard component keeps working. sequencerMidi is a member buffer, and prepareToPlay should call ensureSize on it, so the audio thread never grows it.

Threading decides most of the layout. The pattern is edited on the message thread and read on the audio thread. I keep two copies: pattern is guarded by a juce::SpinLock and changed through editPattern closures or read whole through copyPattern. audioPattern belongs to the audio thread, which should probably refresh it with a try-lock so it never blocks. Dot positions go out through publishedDotX and publishedDotY atomics, together with a motionActive flag. laneDot returns that flag, so the UI knows whether to draw the dot from the parameter or from motion. Current steps are atomic ints that start at -1, meaning "no step". currentStep clamps the lane to 0..4 so a bad index cannot read out of range. clockRunning and playing are atomics too. Recorded paths live in seq::AtomicPath with a pathRecorded flag, so a drawing can replace them without a lock.

Looking up parameters by string every block would be wasteful. So the constructor caches five ParamRef pointers per lane (x, y, motion, rate, depth) in laneMotionParams. The constructor also seeds the pattern from seq::defaultPattern().

Every programmatic parameter write goes through setParam. It wraps setValueNotifyingHost in begin and end gestures and converts with convertTo0to1, so hosts record it as automation. It does nothing for an unknown id. setMotionPath uses it to switch the lane to "Recorded" and raise depth to 1 after storing the gesture. A gesture needs at least 2 points. motionPath returns the 64 stored points, or an empty list when nothing is recorded.

Tests should check these things. Stopping the clock produces no sequencer notes. Steps go back to -1 when the sequencer is not running. A drawn path survives the round trip through setMotionPath and motionPath. A one-point gesture is rejected. setParam with an unknown id is harmless. The dots follow the parameters when motion is off. Edits made under the lock show up on the audio side within a block or two.